On X11, every frame's changed areas go through the toolkit's repaint and paint event, which is a slow way to get pixels onto the screen. When the window can show the frame's pixels as they are, the changes should go straight to the X window. Anything drawn over the frame, such as the message box, must still show.

Today FramebufferView::Present takes the surface's changes, turns each PixelRect into a QRect, builds a banded QRegion and calls repaint on it, so every frame goes through the toolkit's paint. On X11 I want to send the changed areas to the window directly. I'll keep that behind a forward-declared X11Presenter held in a unique_ptr, which means the destructor must be declared in the header and defaulted in the source. PresentDirectly returns false whenever the direct path can't be used, and the repaint path then runs unchanged. Cases that fall back: a visible child widget, because a direct put would cover it; no native window yet (internalWinId returns 0); and a presenter factory that declines, for example probably when the visual can't show the pixels as they are.

The native window can change, so I remember the WId the presenter was made for and make a new one when the WId differs. The presentation test should run twice: once offscreen, where the toolkit paints, and once with ORV_PRESENT_ON_X11 on xcb, reading the window's pixels back from the server. Before drawing, it has to wait until the window is exposed.